The window-fitting code has three nearly identical event-filter classes. One fits top-level windows and dialogs when they are shown. One keeps a line edit wide enough for its placeholder. One fits a window again once its frame is known. Each class repeats the same install, filter and react pattern, so every new reaction means another small class. I want one generic way to react to a chosen set of events on an object, and I want these three uses moved onto it. Window placement, refitting and placeholder widths must behave exactly as they do today.

Today there are three watcher classes, all built the same way. ShowWatcher is installed on the application. On every Show it checks that the object is a widget, that it is a window, and that its type is Qt::Window or Qt::Dialog, and then calls fit. PlaceholderWatcher resets a line edit's minimum width to placeholderWidth on Polish, FontChange, StyleChange and Show. FrameWatcher waits on Move, Resize, Expose and Show. Once the window is visible and frameMargins is no longer null, it removes itself as a filter, schedules its own deletion and calls fit again. Each class only differs in which event types it cares about and what it does with them.

I plan one small QObject that the watched object parents. Its constructor takes the watched object, a list of event types and a std::function reaction, and installs itself as the filter. The reaction receives the watched object and the hook, so a one-shot watch like the frame wait can end itself. Ending has to be safe while the hook's own eventFilter is still running. For that reason stop() removes the filter and calls deleteLater instead of deleting the hook outright. The hook stays alive for the rest of the current call, and no later event reaches it. Storing the types in a QList and checking contains is enough for lists this short. I don't see a need for a template or a bitmask here.

One thing changes meaning. fit currently avoids a second frame wait by searching the window's direct children for a FrameWatcher. Once every watcher is the same type, that search can no longer tell a frame wait from any other hook the window might carry. I already have a better marker: the kWantedSize property. It is set exactly when a window is fitted with an estimated frame and starts waiting, and it is cleared when fit runs again with the frame known. So the condition becomes: the frame is unknown and no wanted size is recorded yet. When the hook fires, it stops first and then calls fit. At that point the frame is known and the property is valid, so fit restores the recorded size, clears the property and installs nothing new.

The application-wide Show reaction now sees arbitrary QObjects through the generic signature. I'll use qobject_cast to QWidget and treat a non-widget as Qt::Widget, so it falls through without fitting. That keeps the old isWidgetType guard in a form that suits a lambda. The placeholder reaction captures the edit and ignores its arguments, because it only ever watches that one edit.

There are edge cases to check. If the frame stays unknown across several fit calls, the property stays set, so no second hook piles up. That matches what the old child search prevented. A window destroyed before its frame is known takes its hook with it, since the hook is its child. Any other code that looked for FrameWatcher, ShowWatcher or PlaceholderWatcher by type would break. I'll search the project for those names before removing them.

Tests should pin down behaviour rather than structure. A Dialog or Window shown through the application is fitted, and a popup or tool window is not. A window fitted before its frame is known is fitted again to the size it first asked for once the frame arrives, and only once. After that, the wanted-size property is cleared. A line edit's minimum width follows its placeholder after a font or style change.